Iterating over a text with `each`, or taking a character with `index`, allocates a fresh one-character string buffer for every character produced. Long texts pay a heap allocation per byte. One-byte texts should reuse a shared buffer. Editing one of them must still leave the others untouched.

Today `executeEach` walks `text.str()` and calls `Value::ofText(std::string(1, c))` for each byte. `executeIndex` does the same for the single character it picks, or for '\0' when the position equals the size. Each call goes through the `Text(std::string)` constructor, which makes a new `Ref<Buffer>` holding a one-byte string. There are only 256 possible one-byte texts, so I can keep one `Text` per byte value in a function-local static array inside `Text`. Each entry is created lazily the first time it is needed, and callers get a const reference to it. Copies then share the buffer through `Ref`, and `edit()` probably detaches before writing; I should confirm that.

The edge cases are the NUL byte, which must give size 1 and not the empty text, and indexing through `unsigned char` so that high bytes do not go negative. Both call sites switch to the shared texts. A test should check three things: two fetches of the same byte share storage; editing one copy leaves the other and the cached entry unchanged; and '\0' has size 1.